The engines get their sine from whatever the platform's sin resolves to. Desktop and web builds can therefore round differently, and chart values disagree in their last digits. Every sine the engines take, including the per-degree table, should come from one correctly rounded routine so both builds give the same bits.

Today SinOfDegrees fills its static table, and handles degrees outside kLowest..kHighest, with std::sin(ToRadians(d)). On the desktop that means the C library's sine. The web build gets the correctly rounded version only because that source defines an extern "C" sin that takes the library's place. That depends on how the build links, and probably cannot work on the desktop without clashing with the library. So the project's sine becomes an ordinary function, Sine, in the kelvane namespace, and each caller names it explicitly. Here both the table fill and the out-of-range fallback switch to it, so table entries and fallback values come from the same function.

The header's promise now reads "Sine(ToRadians(degrees)), the same bits". I drop <cmath> because nothing else here appears to need it, though that is worth a check. Other callers, such as RingbomModel's piston position, switch too. A test should check that SinOfDegrees(d) is bitwise equal to Sine(ToRadians(d)) both inside the table and just beyond each end.